The service sources, including the app list item service, don't match the project's formatting style. Some lines run well past the column limit: the one-line constructor, several lambda parameter lists, the long announceDeletion call and the makeSubscriptionQuery signature. Other calls are split across lines even though they would fit on one. This makes the files hard to read, produces noisy diffs whenever someone runs the formatter, and trips formatting checks. I want these files to match what the formatter produces, with no change in behaviour.

The app list item service works, but its layout is inconsistent. The constructor is a single long line that initialises CatalogChangeSubscriber with "AppListItems" and the entity's parse class name and calls registerRecordClasses() in the body. Some lines overflow the limit. These include the lambda passed to withCurrentCatalog in obtainProductsOnlyByCurrentCatalog, the lambda passed to fetchIfNeededInBackground in announceWithComponent, the signature of makeSubscriptionQuery, and the deletion handler's call to announceDeletion. Going the other way, the two findAllObjects calls are wrapped after typeName() even though the whole call fits on one line. These are the kind of lines a formatter rewrites, so the file as it stands disagrees with the formatter's output.

The cause is simple drift. These bodies were probably written or edited by hand without running the formatter afterwards. The sibling services show the same pattern: the material, anchor object and component services each have one-line constructors, and the anchor object and component services have over-long withCurrentCatalog lambdas. Fixing only this file would leave the next formatter run touching the others, so they need the same treatment at the same time.

I will bring the file in line with the formatter rather than hand-tune the wrapping. The constructor becomes a short block, with the initializer list on its own line and registerRecordClasses() in the body. Long lambda parameter lists break after the first parameter and align under it. makeSubscriptionQuery takes its parameter on a continuation line. announceDeletion gets its arguments regrouped onto indented lines after the opening parenthesis. The two findAllObjects calls collapse onto one line. I could add exemptions or loosen the style check, but that only hides the inconsistency and lets it spread. Matching the tool's output means the next run is a no-op.

This is meant to be whitespace-only, so the main risk is changing meaning by accident. I need to keep the capture lists exactly as they are: offset, max and block in the catalog lambda, and item, component and announce in the fetch lambda. The query chain (includeKey("component"), orderByAscending("parent"), addAscendingOrder("index")) keeps its order. The ternary around cachedFileKeysOf, which falls back to an empty vector when the record is null, must stay intact when its line is broken. The argument order to announceDeletion must not change: record, catalog, keys, the deleted notification, and then recordObject<AppListItemEntity>. Nothing in the control flow, including the early returns on a missing catalog or component, should move.

Beyond this file, the material, anchor object and component service sources need the same formatting pass. Any other service files the formatter reports should be covered too, so the whole directory settles at once. No headers or call sites need editing, because no signature changes.

For verification, the code should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again over these files produces no further edits. That proves the layout is stable, and the formatting check should then pass.